When a press computes nothing, the working panel gives a poor explanation. If a typed value cannot be read, for example one beyond single precision, the working gives only the generic out-of-range reason. It does not say which field caused it or what the limit is. When the sign check fails, the group resets and the working is left empty. The user is told to retry but not why. The working should name the offending value and its limit, and after a failed sign check it should say why nothing was computed.

Today the read helpers in Press (held, count, value) fold each parse into a single inRange_ flag. When show runs with inRange_ false, it replaces working_ with an empty Working whose why is just ReasonText(InputOutOfRange). By then the information about which value failed, and against which limit, has been thrown away. In goesOnIf, a failed sign check shows the retry message and calls reset_(), which clears the working. Nothing is written back afterwards, so the panel says nothing.

I want to keep, next to the flag, a list of failures. Each entry names the value and states its limit: single precision, a 16-bit count after rounding, or the double range. show can then join that list into the reason. For field names I use whatever a screen reader would announce, via QAccessible, and fall back to objectName. That way the working's wording matches the labels the user sees.

Some texts are not fields: a prompt's answer, or the periods combo's current text. Those overloads must take an explicit name. That forces the caller in UnequalSeriesRate to pass names like "第N期的金额" and the combo's accessibleName. After the reset in goesOnIf, I record a nothing-computed working that gives the retry text and the product-not-positive explanation.

The test should enter 1E+39 in 现值. It should then check that exactly one "原因：" line appears, that the line names 「现 值」, and that it does not name 终值. Next it should make the sign check fail and check that the retry line survives the reset.